The documentation of `HardwareRows` in the header does not say what happens to the `spare` map. Callers cannot tell which entries it gives up and which it keeps, or what becomes of the entries of duplicate names dropped at `finish()`. This contract should be stated exactly, so that callers and the fuzz check can rely on it and test it.

The class comment says a taken row is decoded into an entry from `spare` while one is left, so the storage of its texts is used again. It never says which rows are taken or how `spare` changes. Reading the code, a row is taken only when its machine is known, and each taken row uses up one `spare` entry. The other entries stay as they were. In `finish()`, when names differ only in ASCII case, the first row stays and a later row's node is skipped, so its entry is freed and not handed back to `spare`. The fuzz harness only checks that no entry was lost (`spare.size() + pageHardware.size()` against the size before), and that check is wrong once duplicates are freed.

I am spelling out the contract in the header comments and in the comment on the skip in `finish()`. The check then becomes exact. The fuzzer counts the known rows while reading row by row. It expects `spare` to shrink by that count, capped at its size, and every remaining entry to match the previous map's record under the same key. That check pins down both the size and the "untouched" part of the promise.